The two frame kinds that host a single floating control bar, the plain MDI child and the workbook worksheet, each carry their own copy of the same floating-bar behaviour: sizing, closing, position changes, show/hide, mouse activation and releasing an emptied child. The copies differ only in the base class they call, so any fix has to be made twice and they can drift apart. I want this behaviour written once and shared, so both frames act the same and a further base class can host a floating bar without a third copy. What users see should not change.

Today SECControlBarMDIChildWnd and SECControlBarWorksheet each declare a message map with ON_WM_SIZE, ON_WM_CLOSE, ON_WM_WINDOWPOSCHANGED, ON_WM_SHOWWINDOW, ON_WM_MOUSEACTIVATE and an ON_MESSAGE for SECFloatingBarHost::WM_RELEASEEMPTYCHILD. Each has handlers that forward to m_host, plus the same PreCreateWindow, OnCreateClient and RecalcLayout. The only difference is whether they call SECMDIChildWnd or SECWorksheet. Two helpers, ActivateAsFloating(child) and AskMainFrameToRefreshMenu, sit in an anonymous namespace so both classes can use them. The worksheet also has its own OnUpdateFrameTitle, which tells the workbook to repaint the tab. That one really differs, so it stays.

The obvious fix is a class template over the base frame. MFC message maps are awkward in templates, though. BEGIN_MESSAGE_MAP wants a concrete class, and the template variants exist but make every instantiation spell out its map. So the template overrides WindowProc and switches on the message. WM_SIZE goes to m_host.OnSize before the base runs, using LOWORD/HIWORD of lParam, which gives the same cx and cy the old OnSize received. WM_CLOSE returns 0 when the host consumes it and otherwise falls through to the base. WM_MOUSEACTIVATE returns the host's value and never reaches the base, as the old handler did. The release message is handled and returns 0. WM_WINDOWPOSCHANGED and WM_SHOWWINDOW get their host step after the base call, keeping the old order. The base's own message map still runs inside Base::WindowProc, so nothing it handles is lost. PreCreateWindow, RecalcLayout and OnCreateClient become inline overrides in the template.

Lifetime is the delicate part. OnReleaseIfEmpty may destroy the child, and MFC child frames usually delete themselves after destruction. So that branch must return at once and touch nothing. Likewise, the base's processing of WM_CLOSE can destroy the frame, so after Base::WindowProc the code must not read members except for the two messages that need a follow-up. For WM_SHOWWINDOW the follow-up needs no object at all, which is why AskMainFrameToRefreshMenu becomes a static member of the host. WM_WINDOWPOSCHANGED does still reach m_host after the base, as it did before. I should make sure nothing in that path can destroy the frame.

The free helpers move into SECFloatingBarHost. ActivateAsFloating now uses the host's own child pointer. For that the host stores a CMDIChildWnd* rather than a CFrameWnd*, since GetMDIFrame and ActivateFloatingMDIChild need an MDI child. The constructor narrows its parameter to match. SECWorksheet probably derives from CMDIChildWnd, but I need to confirm that before the template's `m_host(this)` compiles for it.

In the header, both classes must now derive from the template instantiation and keep DECLARE_DYNCREATE. The MDI child keeps its empty OnUpdateFrameTitle, because the bar's title stays as it is, and the worksheet keeps its tab-refresh version. m_host becomes protected so the worksheet's code can reach it if needed. IMPLEMENT_DYNCREATE stays in this file for both. Any other code that took the address of the removed afx_msg handlers, or called them directly, still needs a look.

A test should float a bar in each frame kind and check several things: resizing updates the dock bar, and closing hides the bar when the host says so. Clicking the frame makes it the active floating child without activating it as a document. Docking away the last bar releases and destroys the child with no crash. Showing or hiding the frame refreshes the main window menu.